Today, deleting a batch of keywords reports every requested id as deleted, even ones another program had already removed. The monitor should be told which of those keywords were no longer stored, so it can show them as not deleted with a "keyword no longer exists" message instead of claiming success.

Right now deleteKeywords takes only the id array and a count. Inside one transaction it runs DeleteKeywordRows, which issues the word and urls deletes in parts, and it returns true. Because nothing checks which ids actually existed, the caller in the keyword monitor marks the whole list as written. I want the declaration to gain a std::vector<int>& gone output, cleared on entry, that receives the ids that were not stored. The other ids are still deleted in the same transaction. To find the ids that are still stored, I would select them with FOR UPDATE before deleting, split into parts the same way the deletes are, so a concurrent delete cannot slip in between the select and the delete.

Callers have to change. The monitor's Delete should pass write.unwritten. On failure it should reset unwritten to the full list, and on success it should move the remaining ids to written and set the gone error. The failure-path test and the refusal tests also need the extra argument. The main test should give ids 4, 1 and 9 with a gone vector preloaded with 7, and check that gone ends up holding exactly 4 and 9, in request order, and that the stale 7 is cleared.